The game-checker tests have grown more test cases and helpers than they need. A one-line wrapper exists only to forward to the real report formatter. One test checks that a loop whose call goes on to another file that waits passes cleanly, and it repeats the whole setup of the test that checks that a sound game has no finding. I want the suite tighter: fewer near-duplicate tests, no needless indirection, and the same coverage. The aim is that a reader sees at a glance which games must come out clean, and that failure messages still list every finding.

Right now the check tests use a helper `Listing` that does nothing except call `FindingsText`. Many failing expectations stream `Listing(findings)` so the report shows up in the failure output. The indirection adds nothing. It also hides that the failure output is exactly the text users get from the report, which `CheckReportTest` compares against a literal string. So I'll remove the wrapper and stream `FindingsText(findings)` directly everywhere: in the planted-fault checks for severity, file, offset, match count and complaint count, in the oversized-scenario test, and in the report test's size assertion.

The second redundancy is `ALoopWaitsWhereverItsCallGoesOnTo`. It builds a `MemoryFiles`, puts a three-file game into it, runs `CheckGame` with `kDat` and the names, and expects no findings. In the game, INIT loops on a CALL to HOP, HOP does a GOTO to WAITS, and WAITS clicks and returns. `ASoundGameHasNoFinding` does the same steps with `kSound`. Both make the same claim, that a given game yields nothing, so they belong in one test.

I'll turn `ASoundGameHasNoFinding` into a loop over a small list of source sets: `kSound` and the call-then-goto game. Each pass gets a fresh `MemoryFiles`, because reusing one would leave INIT from the first game overwritten or merged with the second. Each pass also uses `Names(sources)` for that set, not `Names(kSound)`. A short comment keeps the reason for the second game: the loop waits wherever its call goes on to, since the called file goes to another that waits and returns. Without that, the intent of the case would be lost.

The other way the code suggests is to keep two tests and share a helper that runs a game and asserts it is clean. That would add yet another helper right after I remove one. A parameterized suite like `PlantedFaultTest` is also an option, but it is heavy for two cases. A loop inside one test is the smallest form. The cost is that a failure no longer names which game failed by its test name. The streamed findings text still names the file and place of each finding, though, and that's enough to tell INIT/HOP/WAITS apart from the sound game. I could add a SCOPED_TRACE, but I'll leave it out since the findings text already tells them apart.

Nothing else in this file depends on `Listing`, so removing it only touches the call sites. `Complaints` and `Names` stay as they are. `Sources` has to accept a braced initializer of name/source pairs inside the range-for list. That works already, because the removed test built one the same way, but I need to make sure the initializer list deduces to `Sources` when I spell the second element as `Sources{...}`.

What the tests have to pin down does not change. Both games produce an empty findings vector, and any finding prints in full through `FindingsText`. The planted-fault, oversized-scenario and report tests keep their exact expectations; only their diagnostics change. This tidying matches the fixture, demo-data and audio tests, which are merging overlapping cases in the same style.